The exercises command (`repbin ejercicios`) writes each solution's trace the way the plain one-shot command prints it. There is no way to ask for the richer report that the one-shot command gives with `--ampliado`. Teachers who want fuller worked solutions on a sheet have to run every conversion by hand. The sheet should accept `--ampliado` and put that extended report into each solution's trace. Each exercise's recorded command must still reproduce that same trace.

Right now RunExercises handles the flags that take no value (`--soluciones`, `--cp850`, `--utf8`) in a single branch. The generator builds each trace by calling the operation functions with an empty options object, or with none at all for the integers. So nothing asks those functions for the extended report. The cleanest fix is to carry an `ops::Options` in SheetOptions as `report`. The `--ampliado` flag then sets `options.report.ampliado`, and the generator passes that same object to RepresentInteger, InterpretInteger, RepresentFixedText and InterpretFloat. I prefer this to adding a separate bool that the generator has to translate, because it uses the options type the one-shot command already understands. `--ampliado` joins the existing no-value branch, so `--ampliado=x` is rejected with "no lleva valor" like the others. The help text needs the flag in the usage line and a short description of what the report adds for integers and for floating point.

Each exercise's `orden` must also end with `--ampliado`, or re-running it would not print the same trace. The float interpretation trace closes with a newline that is printed by hand. The extended report probably closes that line itself, so the extra newline should be printed only when the report is off. A test should generate a sheet with the report on and check three things: `orden` ends in `--ampliado`, the trace contains the report marker for its kind (including the out-of-range integer case), and RunCommandLine on `orden` prints exactly that trace.